The benchmarks declare the document cursor ("dt3" over the "file" table, ordered by department and category) in more than one place, each with its own identical copy. If one copy drifts from the others, the benchmarks stop measuring the same cursor. There should be one shared declaration that every benchmark uses, matching how the document window declares it.

Right now, identical copies of declareDocuments sit in two other benchmark sources. One is in a file alongside loadAverage and best. The other is in an anonymous namespace next to bareRead, and benchPostgres calls that copy before opening the cursor. Each copy sets the object name, the table name, the eleven fields with their kinds and text lengths, and the index field names "depid;catid". Nothing forces the copies to stay the same, so changing a field in one would quietly make the measured windows differ.

I'll put a single definition in paper::bench, in the file that already holds measureWindow. Its shared header gets a forward declaration of paper::TableCursor plus a prototype, with a comment saying it is the document window's cursor. Both local copies go away, and benchPostgres calls bench::declareDocuments. Any other caller of the old local copies still needs a look. It needs to include the header and qualify the name. No behaviour should change: the benchmarks should build and report the same cursor shape as before.